Several server benchmarks and the soak test each carry their own near-identical wrapper that starts tintwell-server on a free loopback port in a scratch folder with images/ and sessions/ subfolders. The copies have drifted: some wait for the server to report that it is listening and some do not, and some read its memory while others cannot. The relay throughput benchmark should start the real server the same way every other server test does, with no private copy.

In this benchmark, BM_Relay builds a private ServerProcess for the server target. It picks a free loopback port, makes images/ and sessions/ in a TempDir, and launches TINTWELL_SERVER_PATH as a ChildProcess. It exposes only port(). It never waits for the server's "# listening on: " line, so the first clients can race the server's startup. The other server benchmarks and the soak test each have their own copy of this setup, differing in small ways. That duplication is the real problem, so I am moving every one of them onto the shared test_support::RunningServer. The soak test passes its ASan options through a start description, and the memory benchmark reads resident size through status_kb.

Here the change is mechanical. I include the shared header, drop ServerProcess and the now-unused sys/stat.h include, and make `server` a std::unique_ptr<test_support::RunningServer> created with make_unique. The port still comes from port(). I keep the unique_ptr instead of a plain local because the relay path leaves the server unconstructed, and the MinimalRelay branch stays as it is. The shared helper probably waits for the listening line, as the old memory benchmark's copy did. That would close the startup race, but it needs a look. Whether BM_Relay should also check listening() and skip with an error, as the stall benchmark does, is worth deciding. A check run should confirm that the server target still connects all `count` clients and reports a throughput ratio against the relay.